The stream tests cannot yet pin down two behaviours of the filter on standard input. One is a read that comes up short just before a chunk boundary. The other is a stop signal that was already ignored when the run started, as under nohup or for a shell's background job. Such a signal should stay ignored. The test helper that feeds the tool needs a way to hold its input part way and to start the tool with chosen signals ignored, so that both cases can be reproduced reliably.

Today `feedplan` describes how the writer feeds the tool: the writes, a signal sent after the input, when to quit, and the pipes' room. It has no way to stop the input at a chosen byte and wait until the tool has caught up. So a short read before the chunk boundary only happens by chance, and there is no way to send a signal while the tool is known to be waiting for more. I am adding `pauseat` and `resumeafter`: the writes stop after `pauseat` input bytes and resume once `resumeafter` output bytes have been read back. Waiting on output, not on a timer, is a dependable sign that the tool has read up to that point. With `signalatpause`, the signal goes out at the pause instead of after the input. The writes resume only once the signal is no longer pending, so an ignored signal is known to have been taken before more input arrives.

`ignored` lists signals to ignore in the child before exec, the way nohup does. The feeder code still needs updating to honour all four fields. Tests should cover three cases: SIGHUP ignored while SIGHUP is sent, which should run to the end; SIGINT sent with both SIGINT and SIGHUP ignored, which should also run to the end; and SIGHUP sent while only SIGINT is ignored, which should exit with 128+SIGHUP and match the half-input file run. The short-read test pauses 1000 bytes before the chunk boundary.